Showing a thumbnail for a camera raw file currently means decoding the full sensor data, which the header notes takes about a second per file. That makes browsing a folder of raws feel sluggish. Most raw files carry an embedded preview image. We want to use that preview instead, fitted into a square box and left unrotated so the usual orientation handling still applies. When a file has no usable preview, the caller should be told there is none so it can fall back.

Right now the only raw entry point here is openRawImageReader, which wraps libraw for a full decode. I'm adding a second path: open the file with a processor from makeProcessor, call unpack_thumb, then dcraw_make_mem_thumb. Any failure yields nullopt rather than an error, because the caller only needs to know that no preview is available. libraw hands back either a JPEG or a bitmap. For a JPEG I copy the bytes into a VipsBlob and let thumbnail_buffer shrink it to boxSize in both dimensions. I use size DOWN so a small preview is never enlarged, and no_rotate because the raw's own orientation is applied later like any other reader's, and the preview's EXIF tags may not match it. I call copy_memory so the result doesn't depend on the blob or the libraw buffer once they are freed.

For a bitmap I only accept 8-bit, 3-colour data, and only when data_size covers width*height*3; otherwise imageFromPixels could read past the buffer. Such bitmaps are not scaled to the box, which a caller probably needs to know about. VError is caught, the vips error state is cleared, and nullopt is returned. The blob and the libraw image are always released. Tests should cover these cases: a JPEG-preview raw fits the box without rotation, a non-raw or preview-less file gives nullopt, and an undersized bitmap is rejected.